When the cat and the sparrow run on the same window, each at its default position, they crowd into each other on windows of ordinary widths. The sparrow also has a favourite spot it flies to when it is clicked too often, and that spot can land on the cat. The wanted outcome is that on common window widths, from narrow to very wide, the two start apart with clear room between them, and the sparrow's spot stays clear of the cat. The sparrow's saved settings should stay as they are, so users who run only one character see no other change.

Right now the cat's default Position is 70, as a percentage of the window's free width. The shared-settings test checks this two ways: the first Show lands at 200 + (700 - 128) * 70 / 100 on the 200–900 editor, and "Position" = "70" is written to the Mascot-NEKO section. The sparrow's defaults in that test are Perch 40 and Position 40. With the cat that far right, I suspect the two get too close on some widths, or the sparrow's favourite spot ends up under the cat. I should check the actual numbers in the placement code, but the fix I intend is to move the cat's default to 60.

I could move the sparrow instead. The sparrow's stored values (Perch 40, Position 40) are already pinned in the shared-settings expectations, and its spot is part of how it behaves when clicked too often, so I would rather not touch it. Moving the cat is one default in one character and leaves the sparrow's section unchanged. The existing test then needs 70 changed to 60 in three places: the first show, the saved key, and the restart check that it is "not the sparrow's position".

I also want a test that pins down the actual goal, not a single magic number. It runs both characters against the same editor rectangle, over widths 600, 800, 1024, 1200, 1920 and 2560. To do that, CharacterRun has to accept an editor Rect, defaulting to kEditor. Both characters share a temp directory, each run in its own scope. For the cat I read the first Show's x. For the sparrow I read its first Show's x, then click it four times, a second apart, starting at 1000 ms, so it flies to its spot. Its single position event, a percentage, goes through PlacementX with the editor's left and right and the sparrow's width of 72 to get a pixel x.

The assertions are that the sparrow starts at least cat + 128 + 16 (right of the cat with room), and that the spot plus 72 plus 16 is at most the cat's x (left of the cat with room). Both positions are percentages of the free width, so the gaps grow on wide windows and shrink on narrow ones. The 600 width is the case most likely to fail, and it should confirm that 60 leaves enough margin there. I will wrap each width in SCOPED_TRACE so a failure names the width.

Beyond this, I am extending the run harness for tests that need time and input. The trace observer records the virtual elapsed time of each event in a parallel `times` vector. Next to that go helpers to run until a frame is drawn, find the first draw of certain frames after a time, and collect halt reasons from a time on. There are also helpers for a scripted drag along the edge, a context-menu command, a local-time base, launched programs, and the first batch of texts converted from Shift-JIS. The mood frame constants and the inside-the-shape click points support those tests. The drag helper only proceeds if the press really starts a press, so a click that misses the shape does nothing.

One risk is that the sparrow's spot computation changes and the test emits zero or several position events. That is why I assert exactly one before using it, instead of indexing blindly.